The parameterized tests for the check-digit helpers (DigitoVerificadorTest, CalculaVerificadorTest) report their cases as bare numeric indices, and a failing value is printed as an opaque byte dump. When a case breaks, nobody can tell which input it was without counting entries in the table. Each case should have a readable name, and a failure should show the input and the expected result in plain words.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list. Googletest therefore names the cases Cases/DigitoVerificadorTest.X/0, /1 and so on. DigitoCase and VerificadorCase are plain structs of const char pointers with no printer, so on failure gtest falls back to dumping the raw bytes of the param. The tables are long and contain look-alike inputs such as "", "   " and "12 34", so an index says nothing useful. The same gap exists in the other parameterized suites across the tests, and I am fixing it the same way in all of them so they stay uniform.

My plan is to give each case struct a PrintTo overload. For DigitoCase it prints the number and what it gives, and for VerificadorCase it prints control, order and the expected digits, quoted so blank and space-only strings stay visible. I pass a shared name generator, prueba::NombreDeCaso from tests/support, as the fourth argument. Writing a separate lambda per suite is the other option the code hints at, but it would duplicate the sanitising logic everywhere. I expect the generator builds on the printed text, probably through PrintToString, so test names follow the printer. That needs a look: gtest names may only hold alphanumerics and underscores, and they must be unique. Cases like "" and "   " must not collapse to the same name, or the suite registration fails. The test to watch is simply that every suite still registers and runs with its full case count.